The benchmark report gives only the whole mapped CSV import time against the read-and-decode floor. When the import is slow, nobody can tell whether the cost is in reading the file into rows or in writing the imported collection file. The report should show these parts separately so the slow stage is visible.

Today the report has one ratio row for "CSV import, mapped", measured against time(Measure::CsvFloor), with a 3x limit. It also has an absolute row that carries a limit only when m_volumes is 100000. The benchmark itself builds its target folder, store and undo state inline inside csvImport. It then times read, map, plan and write as one block. To add partial measures, I am pulling that setup into a reusable target and a single import routine, so new benchmarks can time just the reader or just the commit's write on the same data. I am also trimming trailing slashes from the export's date text, so dates match how exports write partial dates.

In the report I add two ratio rows, keyed by new Measure names for the rows step and the write step. Both use the same CSV floor as baseline, with no limit and an empty limit note. They are diagnostic only, so they should not fail a run. A test should check that both rows appear even when the measures are missing, which is probably handled the same way as other optional rows.